The tests that have both kings step out and back should match when repetition (千日手) is found. A server that does not count the start position reaches it after 14 moves, not 16. The course-side loop that drives those steps should also read plainly.

In the course test that has a server judging the game, the loop makes three cycles. For every cycle after the first, it plays 5i5h on the server, charged at 60000, then GOTE's 5a5b. Every cycle then plays 5h5i and 5b5a. The two opening steps sit under two separate `if (cycle > 0)` guards, so the pairing of one sente step with one gote reply is easy to misread. That pairing is exactly what the companion server test's reasoning depends on, now that its comment and its expected mainLineLength of 14 are being corrected. I am putting both steps under one guarded block.

The order, the charges and the ASSERT_TRUE on GOTE's play all stay the same. A failed play still aborts the test, so nothing observable changes. What the test keeps pinning down is the comment's count: on the course's own terms, the start stands a fourth time after 12 moves.